Users can't open the page layout settings from the document list or from the field list. The document list needs a "Разметка страницы…" item in its context menu and a Ctrl+L shortcut. The field list needs a "Разметка страницы…" button that also answers Ctrl+L. Each should open the page layout window, so margins and paper can be adjusted without leaving the list the user is working in.

From what the tests expect, the documents window lacks a layout action on its grid, and the field value list lacks a layout button. The tests replace `windows.ShowPageLayout` with a counting lambda, so that hook is probably where opening the page layout goes through. I plan to give the documents window an action, `actLayout`, with the text "Разметка страницы…" and Ctrl+L as its shortcut. I'll attach it to `DBGrid1` and switch the grid's context menu policy to `Qt::ActionsContextMenu`. That way the right-click menu and the keyboard both come from the one action and don't drift apart. In the field list I'll add `btnLayout` with the same text. I'll wire both its click and a window-level Ctrl+L to the same hook.

The tests should check the exact text, that the action is in the grid's actions, and the context menu policy. They should also check that Ctrl+L sent to the grid fires the hook exactly once. In the field list, a click followed by Ctrl+L sent to the active window should count two. The shortcut's context needs a look: it has to fire when the grid or window has focus without also triggering twice.